JPEGs with four channels, such as CMYK frames from some cameras, have no test today, so nothing fixes what the image object makes of them. The wanted behaviour is that the first three channels of each pixel land unconverted in the three bytes of the bottom-up DIB, matching what the JPEG library decodes. A test should hold that in place so later decoder changes cannot silently alter four-channel output.

The existing tests compare decoded pixels with the decoder's own output at every scale, and they check that dimensions follow the last decode. They use images from makeGradientJpeg, which are probably three-channel. So the four-channel branch of the decode path is not exercised. I expect it to copy the first three channels straight through rather than convert CMYK to RGB, but nothing holds that in place. A change to the decoder, such as the new cap on header-claimed pixel counts, could alter it without any test failing.

I will encode a small 24×16 CMYK frame with tjCompress2, using TJPF_CMYK, 4:4:4 and quality 100, and give each channel a distinct value. I won't compare against the source buffer, because JPEG is lossy even at quality 100. Instead, the reference comes from tjDecompress2 into TJPF_CMYK with TJFLAG_BOTTOMUP, which matches DIB row order. Comparing against an RGB conversion would be wrong, since pass-through is the behaviour I want to pin.

Then I refill the object, request the DIB through dib(1, &bih), and assert biWidth. For every pixel, each of the three DIB bytes must equal channels 0 to 2 of the reference. I index rows with camBihStride(w) so that row padding is respected. A width of 24 gives a 72-byte row with no padding, but using the stride keeps the test correct if the width ever changes. The frame is far below the new pixel limit, so that check does not affect this test.